The test delayedSelectionSignalIsSingle in tst_BrowsingTable is flaky. It relies on fixed sleeps between cell moves and asserts that no signal has fired partway through the 300 ms debounce window. On a slow or loaded machine that midway check, or the wait budget, can fail even though the table behaves correctly. The test needs to check the same debounce behaviour without depending on wall-clock timing for its pass or fail.

The test moves the current cell and sleeps with QTest::qWait(50) twice. After the last moves it sleeps 150 ms more and asserts that signal_SelectedCellChanged has still not fired, because it expects to be inside the 300 ms window. The problem is that qWait only guarantees a minimum delay. If the scheduler stalls, that 150 ms can stretch past 300 ms from the last move. Then the "still zero" check fails spuriously. The 1000 ms wait can also run out under load.

I'll replace the sleeps with QCoreApplication::processEvents(), so the moves stay well inside the window but events are still pumped between them. I'll drop the midpoint assertion and keep the immediate zero-count check. Then I'll start a QElapsedTimer right after the last move, wait up to 2000 ms for the signal, and assert that at least 290 ms have passed. The small margin allows for timer granularity. This turns "not too early" into a lower bound that can only fail if the debounce is really broken. The existing checks stay as they are: after a further 400 ms the count is exactly one, and the payload is AF0003, the selection after the last move.